Scripts that read `src` or `href` on elements get back the raw attribute text, such as "../up.png" or "#f". A browser gives back an absolute address, resolved against the page's address or its first BASE with an href. Pages that compare, log or navigate to these values break. The same scripts read `width` and `height` on an image and get the attribute number, not the size it is drawn at, so CSS-sized or percentage images report wrong numbers. Both should behave as a browser's object model does.

Today `Element::src()` and `Element::href()` simply return `attributeOr(element(self()), name)`, and `width()`/`height()` return `numberOf` of the attribute. Nothing consults the document's address, any BASE element, or layout. So `<img src='../up.png'>` on a page under `/dir/` answers "../up.png", and `<img style='width:40px'>` answers 0. Scripts on real pages often rely on the resolved forms.

For addresses I want resolution only on the elements where the attribute is an address: src of IMG, IFRAME, FRAME, SCRIPT, EMBED, INPUT, VIDEO, AUDIO and SOURCE, and href of A, AREA, LINK and BASE. A `<div src=a.png>` should keep answering "a.png". A missing or empty attribute answers "". The base is the href of the first BASE that has one, resolved against the document URL, else the URL itself. A BASE's own href resolves against the document URL, not against itself. I'll use `headless::resolveUrl` from fetch rather than write another resolver. It has to handle "?q#f", "#f" against a URL with a query, protocol-relative "//host/x", and leave "javascript:" alone. It probably also leaves relative input alone when the base is "about:blank"; the test should confirm that. Walking the tree for BASE on every read is wasteful when a script loops over images. I'll cache the base on DocumentData, keyed on its version and the URL it came from, so a changed BASE href or a navigation recomputes it. That needs new fields on DocumentData, so its header still needs a look.

For sizes, an IMG should run `ensureLayout` and, if its box was rendered, answer the box's width or height. An image with `display:none`, and every non-image element, fall back to the attribute number. That keeps `<td width=50%>` answering 50 rather than a laid-out size. A pointer-to-member into `dom::Box` lets one helper serve both readers. I also add comments in the Element header so the contract is stated.

The tests should cover relative, query-only and fragment-only links, the protocol-relative form, "javascript:", empty and missing attributes, and a non-address element. They should include a skipped BASE without href, BASE reading itself, and about:blank with and without a BASE. They should also show the cache notices a BASE changed after the first read while getAttribute stays raw. For sizes they should cover a CSS-sized image, a percentage width inside a 200px container, a hidden image falling back to its attributes, and a table cell keeping the attribute reading.